The search dialogs, meaning the Find prompt, the "no match" notice, the "no more matches, restart?" question and the "use Find first" hint, are fixed English strings, so they cannot be translated. The rest of the application's messages are becoming translatable, and the search feature should not be left out. Translators need each message to be a single whole sentence with a placeholder for the search text, because word order differs between languages. The file should also carry the project's GPL-3.0-or-later SPDX license header.

In PushButton3_Click and PushButton13_Click the prompts are built from QStringLiteral pieces. Some are joined with the user's search text by concatenation, as in "No match is found for the string '" + answer + '\''. A string like that never reaches a translation catalogue. Even if it did, a translator would get broken fragments and could not move the quoted search term to where their grammar puts it. The same is true of the dialog title "Restart Search".

The fix is to wrap each message in Form1's tr() and turn every concatenation into one sentence with a %1 placeholder, filled with .arg(answer) or .arg(FindText). I am not wrapping the fragments one by one in tr(), because that would keep the fixed word order. The \r\n inside the restart question belongs to the message, so it stays inside the translatable string, and the apostrophes around %1 stay too. Empty titles passed as QString() stay empty. The step numbers and the control flow do not change, and neither does the MsgResult::Yes comparison that decides whether to restart. This matches how the sibling Form1 files are being converted. In the same pass I add the SPDX license line at the top.

One edge case needs care. arg() replaces only the lowest-numbered marker in the format string. If the user searches for text that contains "%1", it gets inserted literally and is not substituted again, so what the user sees is unchanged. A test should feed a search string that includes a quote and a percent sign and check that the no-match and restart messages show the exact text as typed.